When an animation bank is added or set on a visual, its skeleton is linked to the visual's skeleton with no check on bones. If the bank's skeleton carries an animation that moves a bone the visual's skeleton lacks, OGRE looks the bone up past the skeleton's bones on the first frame that animation plays. Such a bank should be refused. Both adding and setting the bank should leave the visual as it was, and a data error should name the bank's skeleton file, the animation and bone at fault, and the bank that is not added.

Today setAnimationBank reads the bank's skeleton name, gathers the links that did not come from banks through sourcesNotFromBanks, drops every linked source and links the kept ones back, then links the bank's skeleton. addAnimationBank skips a bank whose skeleton is the mesh's own or one already linked through a bank, and otherwise links it straight away. Neither path looks at the bones the bank's animations move. The loader's skeleton-links check only judges links written in a skeleton's file as that file loads, so a link made at run time through a bank is never judged. An out-of-range bone reaches OGRE and goes wrong on the first frame that plays the animation.

The bone logic already lives in the loader's SkeletonLinksCheck (bonesProblem, collectLinked, ownAnimationNames). I will expose it as linkedBonesProblem. It takes the skeleton, the names of skeletons linked before, and the candidate skeleton, and returns the first animation the candidate would give that moves a bone the skeleton lacks. The result must respect precedence. An animation whose name the skeleton already has from its own set, or from an earlier link, is not taken from the bank, so it cannot do harm. That is why the caller passes the list of skeletons linked before. For setAnimationBank that list is the kept non-bank sources, because the old banks are about to be unlinked. For addAnimationBank it is every link the mesh's skeleton has now. A small helper, bankFits, in Visual's anonymous namespace looks the bank's skeleton up through SkeletonManager. If the skeleton is missing or not loaded, the helper lets the bank pass and leaves the complaint to OGRE's own load. Otherwise it reports through reportDataError under the bank's file, adding "; the animation bank '…' is not added". The check runs before anything is unlinked, so a refused setAnimationBank keeps the old banks.

Because the new message needs a different tail, bonesProblem has to stop adding ", but this skeleton has N bones". The existing link report then adds that tail itself, through a bonesText helper that also handles the single-bone case. linkedBonesProblem adds its own wording about the named skeleton. The header for Visual gains a note on the refusal.

A test should write a bank skeleton whose animation "Far" moves bone 5 and call both addAnimationBank and setAnimationBank on the demo character. It should pin the exact single error line; the second call probably stays quiet because reported lines are not repeated. It should also check that no "Far" animation state exists and that bankSkeletons stays empty. Since the demo skeleton is shared across tests, the test should clear its links afterwards.